The sample service cannot stand in for the real one when a developer tries the launcher's games flow. It answers the sign-in link, the session and the version endpoint, but it has no games. The catalogue request gets a 404, and there are no archives to download. The service should come up offering a couple of sample games, built from the sample game program that is compiled alongside it, and say at startup which games it serves. Then the catalogue, download and install paths can be exercised locally end to end.

Right now the service's main parses its options, loads or makes the authority, and builds a SampleService from only the required version and the sessions file. It then prints the origin, the link page, the certificate path and the required version, and runs until SIGINT or SIGTERM. Nothing gives it a game catalogue. That does not match the test, which now expects 405 for a GET of the games path. The service side is gaining a games option, a POST catalogue endpoint and an archive route under /files, so main has to supply that list.

I want the archives made in memory at startup from the built pellaro-sample-game program. The program's path comes in as a compile-time definition, PELLARO_SAMPLE_GAME_PROGRAM, in the same style as PELLARO_SAMPLE_REQUIRED_VERSION. A missing definition should be an #error, so a misconfigured build fails early instead of serving nothing. Making the games can fail, for example if the program file is missing. The result is expected-like, so on error I print it with the same "pellaro-sample-service:" prefix and return 1, as the other startup failures do. I call make_sample_games before building the service and pass the games in through the options. Each game carries its archive as a shared pointer, so the service hands out slices without copying.

The startup banner should list each game's slug, version, archive size and download path, which makes it obvious what a launcher will see. The version line currently ends with std::endl, so I switch it to "\n" and flush once after the game lines. The build files probably still need a look to define the program path and to make sure the sample game is built first. Tests belong on the service side: 401 without a bearer token, the catalogue for "macos", and the range answers 200, 206 and 416.